The test for refusal kinds checks the "too large" case with a PNG one pixel wider than kMaxPictureSide. The fixture has to encode a full row of pixel data, and the test is tied to that one constant. I want the "too large" case triggered by a small file that declares huge dimensions, so the test stays cheap and still passes if the limit changes.

RefusalsTellTheirKind writes four small files and checks that loading each throws a PictureError of the expected Kind. For TooLarge it builds a PngFixture with width set to kMaxPictureSide plus one. That makes the fixture encode a row that long, and it couples the test to that constant and to how the limit is applied to PNG sides. If the limit becomes an area limit or the constant changes, the case could quietly stop meaning "too large".

I will use a GifFixture instead, named huge. It has the same two-colour global table as noImage and one image whose descriptor declares 65535 by 65535, the largest a GIF descriptor can hold. That should be over any plausible limit, and the file carries no pixel data, so the refusal has to come from the descriptor, before decoding. The loop entry becomes "huge.gif" and still expects PictureError::Kind::TooLarge. I still need to check that the GIF path checks its size before reading image data, so it does not report Truncated.